Today an update applies its file changes one small operation at a time: rename, copy, set aside, keep a copy, put in place. If the run stops or one step fails partway through, the install is left half-updated. An update should land completely or not at all, and the reason should be reported when it fails.

The ScriptFiles interface, and RealScriptFiles with it, exposes Exists, Rename, Copy, SetAside, KeepCopy and PutInPlace. The caller chains these itself and gets back the private aside names from SetAside and KeepCopy. No operation knows about the others, so a failure in the middle, such as SetAside returning nothing or PutInPlace failing, leaves earlier moves already done. Nothing records what to undo, and nothing lets a later run finish or roll back.

I want to replace the six calls with a single Commit that takes the list of platform::UpdateStep values from the update journal and returns false with a problem when it fails. The steps carry no private names, and the files implementation chooses them. Adding a rollback helper on top of the old primitives would only move the same gap elsewhere, which is why I prefer handing the whole list over. If nothing applies, the staged files and any folders the run made have to be removed. MemoryFiles needs the same all-or-nothing behaviour, with random failures on the way forward. Tests should check that after a failed commit the files match their state before the update, with staged files gone, and that a rename, copy or delete whose file is missing, or whose target already exists, is passed over rather than treated as a failure. Callers of the old methods probably need a look as well.